A BMP file whose header gives a height of INT32_MIN is not refused as a bad size. Negating that value overflows, so the loader works with an undefined height. Such a file should be turned away like any other file with an invalid height.

LoadBmpFile reads the file and info headers and takes the absolute value of ih.biHeight, since a negative height only marks a top-down image. That value then goes through the same check as the other sizes: height must be greater than zero. For INT32_MIN, though, negating an int is signed overflow. In practice it usually wraps back to INT32_MIN, which is negative and would be refused, but the compiler is allowed to assume the result is non-negative and drop or reorder that check. I don't want the rejection to hinge on undefined behaviour.

I could widen the value to int64_t, as CheckRecordDib does, but height is an int in the rest of this function. So I'll map INT32_MIN to 0 before negating, which sends it down the existing height <= 0 rejection path. This needs <cstdint> for INT32_MIN. A test should check that a header with biHeight == INT32_MIN fails to load, and that ordinary negative and positive heights still load.